PPM blocks decode noticeably slower than they need to. Each model symbol costs an out-of-line call just to fetch the next input byte, plus per-symbol loop bookkeeping. On large models most of the time goes to cache misses while walking the context chains. I want PPM decoding to be faster without any change to the packed format or to the output it produces.

Today PpmRangeDecoder::nextByte lives out of line. It tests in->inPos against a refill constant that is local to the decoder's source file, refills when the position is past it, and only then reads the byte. Normalization pulls about one byte per symbol, so the common path pays a call every time. I'll move the refill constant and its static_assert against PackedInput::kBufferSize into the header as a class constant. That means the header includes packed_input.h and drops its forward declaration. The fast path then becomes an inline read guarded by a __builtin_expect'd test. The rare case goes to an out-of-line helper that refills unconditionally and keeps the existing handling of a refused refill. I considered inlining the whole function, but that would drag the refill and io code into every call site.

I also want a prefetch helper on PpmModel so the next context's unit can be requested while the current symbol finishes. It checks p <= arena.arenaEnd before it touches at(p). Where its calls go still needs a look. On the Unpacker side, a run loop around ppmStep can compute the window limit once. It can then stop on the input border or the window bound, so the careful steps still run before the next symbol. None of this may change the format, and pinned golden CRCs for the packed streams should guard the shared model against drifting.